When a user picks a tax code from the combo box and the frame's chooseRow handler throws, the exception escapes through Qt's signal dispatch. It is not shown to the user, and it can abort the event loop. User-triggered handlers in this view should surface such failures the same way the other views do.

In TFaGetTaxCodeView the combo box's activated signal is connected straight to TFaGetTaxCode::chooseRow on m_frame. Qt calls the member pointer directly, so nothing catches an exception thrown by the frame logic. Qt does not support exceptions unwinding through its event dispatch. Other views, such as the date, remark, lookup, print-form and search dialog views, are moving to wrap their user-action slots with ui::guarded from ui/base/Guarded.h. This view should follow the same convention rather than get its own try/catch.

A guarded wrapper needs a callable, not a member pointer, so I bind chooseRow to &m_frame with std::bind_front. That forwards the int index argument unchanged, and I keep &m_frame as the context object so the connection still dies with the frame. The changed-to-setCurrentIndex connection and the FieldEvents exit handler stay as they are. A test should make chooseRow throw on activation and check that the error reaches the guarded handler without escaping the event loop.